The profile list looks the same whether or not a profile can actually convert with the encoding libraries installed. A user can pick a profile whose encoder is missing and only learns of the problem when the conversion fails. Profiles that cannot work should appear greyed out and labelled "(unavailable)" in both the main window and the settings dialog, and picking one should show a warning. There is also a fourth profile category, probably the constant-quality video profiles. It needs its own colour and the video icon instead of borrowing another category's look.

Today `TProfileListBox::paintEvent` draws every non-header row the same way: black text for the selected row, navy (0, 0, 128) for the others. It has no idea whether a profile's encoder exists. `paintCategoryIcon` has three colours indexed by `category % 3`, and only category 1 gets the film frame with the play mark. A category 3 row would therefore wrap back to the first colour and would not get the video icon. I'll add a fourth colour, index by `% 4`, and draw category 3 through the same branch as category 1.

For availability, I don't want the list box to look at libraries or the profile store itself. It is a drawing widget over `m_model`. The forms already have the store and the global object, so they can work out which codes are unavailable and hand the list a `std::set<int>`. The header needs `<set>` and an `m_unavailable` member. The setter takes the set by value, moves it in, and calls `update()` only when the set differs, so reopening the list repeatedly doesn't repaint for nothing. Both `showProfileList` in the main form and `openProfileList` in settings refresh the set each time the list opens. The mouse-down handlers show the missing-encoder warning after a pick. In the main form the warning is skipped when the libraries can't be loaded at all, since the batch start reports that separately.

On drawing, grey takes priority over the selected colour, so an unavailable profile still reads as unavailable while it is selected. I append " (unavailable)" through `tr` before eliding, which means a narrow list may clip the marker. That is acceptable because the grey still carries the meaning. Rows stay clickable, because the user may still want to select and edit such a profile. Tests should fix which codes the availability helper reports for a given set of loaded encoders. They should also check that setting an identical set does not trigger a repaint, and that category 3 uses the fourth colour rather than wrapping to the first.